The history window can only look back at runs; it cannot record money spent. I want to mark a run's bets as bought, with a per-bet stake in 100-yen units (blank means the ticket's face amount). I also want the balance worked out from bought runs alone at that stake, a way to undo a purchase, and a way to delete a run after confirmation so it drops out of every figure. Separately, the CSV export writes numbers such as the month "04" as typed. A spreadsheet saves that back as 4, so exported and re-saved files disagree.

Today `csv_cell` takes the text of a cell as the window holds it and only deals with a leading formula character. Zero-padded fields like the month "04" and trailing-zero decimals therefore reach the file unchanged. Opening the file in a spreadsheet and saving it turns those into 4 and 1.5, so a file that has been through a spreadsheet no longer matches a fresh export. I'd rather the export write the form a spreadsheet writes back.

I'll normalise inside `csv_cell` itself, through a small `plain_number` step, rather than at each place that builds a row. Every cell already passes through that function, and the formula guard already lives there, so the rule stays in one place. The match has to be narrow: only digits with an optional dot and more digits. Then "01Ｒ", "18頭", "5→7→12" and anything with a comma or sign are left alone. Leading zeros come off the whole part but never the last digit, so "0" and "0.5" survive. Trailing zeros come off the fraction, and the dot goes if nothing remains. "300" and "37020" don't change. The header comment should say both jobs the function does now. In the existing export test, only the month column moves, from 04 to 4.

The bigger part is the purchase bookkeeping in the history window. It needs three new buttons wired through the button table, next to the existing Form4 entries: one to buy the selected bet with the typed stake, one to undo a purchase, one to delete a run. The handlers on the history side still need writing. The stake field should accept a trailing 円 but refuse anything that is not a multiple of 100, with the message "1点の購入額は 100 円単位で入力して下さい（空欄は券面どおり）。". Buying probably applies to the whole run the selected bet belongs to, since the later figures count all four trifecta bets.

The bought view of 収支 must count only bought runs, at the bought stake. With 200 yen on each of the four trifecta bets and a 5→7→12 payout of 12,340 per 100, that gives 4 bets, 800 staked and 24,680 back. The summary grid's last row and the caption "購入した予想だけを購入額で" should match. The chance-level grouping should show the paying trifecta as "３連単 6", and the lowest-paying-level caption should read "３連単 6以上". Undoing the purchase should bring the bought stake back to 0.

Deletion asks first, with a message containing "の予想を削除します". Cancel keeps the run. OK removes it from the run list and from every count, so overall bets drop by exactly that run's four bets, and the first row of the records grid reflects one remaining run. Pressing delete with nothing selected should say "削除する予想を、買い目の一覧から選んで下さい。" rather than guessing a row. One edge case is that the grid lists the newest run's bets first. That means row 4 is the first trifecta bet and row 0 belongs to the newest run, the exacta, while the trifecta run made with Command8 survives.

The test should fix the order of these steps: the rejected 150, the accepted "200円", the grid's bought mark and stake columns, the bought totals in both the figures and the grid, the chance-level group and caption, undo to zero, and then Cancel versus OK on delete with the exact before-minus-four bet count.